Commands such as loading, saving and reopening colour lists, opening the export menu, and adding or deleting list entries are all dispatched through a single broadcast signal on the main window. Every feature listens to every command and filters with its own switch or if-check. Keyboard handling hooks the whole application, and the main window is passed around as a nullable pointer. The result is hard to follow: nothing ensures each command has exactly one handler, and features are tightly bound to the window. Each command should have one clearly registered handler that any part of the UI can trigger.

Right now `ListFilesFeature` connects to `MainWindow::commandRequested` and routes every `KeyCommand` through `OnCommand`. That method is a switch that handles `LoadList`, `SaveList` and `Reopen` and ignores everything else with a default case. `ExportFeature` and `ListPanel` do the same thing with their own lambdas or slots. So each feature receives every emitted command and has to discard most of them. Nothing detects a command that no one handles or that two features both handle. The window stays the hub for everything, even though its buttons only re-emit commands it doesn't own itself.

The underlying problem is that the signal is a broadcast. What I want instead is a command table in `AppContext`, created before the window and owned outside it. Each feature registers one handler per command with `commands.Handle(Command::X, this, lambda)`, and anyone can trigger a command with `commands.Run`. I'm passing `this` as the owner so a registration can be tied to the feature's lifetime. That matters because features are QObjects and may be destroyed before the table is. I still need to confirm that `Handle` actually drops the entry when the owner is destroyed, rather than assuming it. Another option would be to keep the signal and just rename the enum, but that keeps the filter-everything pattern. A `QMap` of slots held inside `MainWindow` would keep features coupled to the window. A separate table fixes both problems.

For this file the change is small. The constructor registers `LoadList`, `SaveListAs` and `ShowReopenWindow` against `Command::LoadList`, `Command::SaveList` and `Command::Reopen`, and `OnCommand` goes away along with its declaration in the header. I'm also changing `AppContext::mainWindow` from a pointer to a reference. The window always exists once features are built, so a pointer only suggests a null case that never happens. As a result, every call into `platform.messages`, `platform.fileDialogs` and the progress bar now goes through `&m_context.mainWindow` or uses `.` access. In `eventFilter`, the `watched != &m_context.mainWindow` comparison has to take the address so it still compares object identity. I'll leave the drag-and-drop acceptance and the event filter installation alone, because the window still needs to forward drops of local files to this feature.

Other code has to change along with this. `MainWindow`'s constructor takes the `CommandTable`. Its buttons call `m_commands.Run(Command::SaveList)` and similar instead of emitting signals. It registers its own `MakeWebsafe`, `SuperMinimize` and `StayOnTop` handlers. The application-wide event filter is replaced by a `KeyPreview` that maps keys via `RunMappedKey`. `ExportFeature` registers `ExportMenu`. `ListPanel` registers `AddToList`, `DeleteSelected` and `NewList`, and some of its menu entries call `m_context.commands.Run`. `selectedListRows` in the context goes away in favour of `ListPanel::SelectedRows`, so whoever consumed that callback still needs to be checked. Wherever `AppContext` is assembled, the window has to be bound by reference, and construction order needs a look so that the table exists before the window.

There are a few edge cases. `SaveList` is reachable from both the window's Save As button and the list panel menu. Both now go through the table to the single handler here, so the behaviour stays identical. `Reopen` used to arrive only via a key mapping, and it now depends on the key map producing `Command::Reopen`. The remaining `KeyCommand` cases that the old switch ignored now never reach this feature at all. None of them had any effect here before, so that loses nothing.

Tests should check three things. First, running `Command::LoadList`, `SaveList` and `Reopen` through the table reaches this feature's dialogs exactly once. Second, clicking the window's Load and Save As buttons does the same. Third, after the feature is destroyed, running those commands no longer calls into it. A drop test should also confirm that the event filter still recognises the main window through the reference and loads a dropped list file.